Turning an errno value into readable text is done several different ways across the tree. Some places use std::strerror, which is not thread-safe, and others keep private copies of the strerror_r wrapper. The tree-walk problem reports should use one shared, thread-safe errno text, like everywhere else.

In this file, ListTree's problem callback builds each report from NString(std::strerror(error)). std::strerror writes into a shared buffer, so parallel walks or other threads could garble the text. The file also carries its own PickErrorText/ErrorText pair that wraps strerror_r, handling both the GNU form that returns the text and the XSI form that fills the buffer. The PosixError source already has the same wrapper, hidden in an anonymous namespace as Describe. The restore planner and OwnedFile each roll their own strerror calls as well.

Rather than keep a local copy or make this file reuse its private helper, I am exposing a single osdep::ErrorText(int) from the PosixError header. I am deleting the local helpers here and routing the problem text through that function. The same applies to the other call sites. The shared function keeps the XSI failure case returning "Unknown error". A test should pin the text for ENOENT, EACCES and ELOOP, and for an out-of-range number like 9999.